The world builder accepts region screens whose exits or secret name zones that no source in the content tree makes. Zone sources have the same gap. A typo such as "Farther" for "Far" builds cleanly and only shows up in the game as a broken passage. The build should refuse such references. It should report them the way other source mistakes are reported, with file and line, for example "the east exit of East22 names "Farther", which no source makes". The region tests must then supply real target zones for their screens, or they would now fail.

The region test fixture writes only the shared legend in SetUp. The screens in kScreens have a secret of Cave1 and an east exit to Far, and no source makes either zone. That passes today only because nothing checks where exits and secrets lead. Once the builder requires every named zone to come from some source, each test that uses kScreens will fail for the wrong reason. So SetUp has to write Cave1.zone and Far.zone as minimal valid zones. A NULL exit means no exit and must stay exempt from the check.

Building those zone texts inline each time would repeat the grid-building lambda that AScreenNameMayComeFromOneSourceOnly already has. I'll lift it into a small helper, OpenScreen(name). It returns a zone of type 1, subtype 1 with a 13-row by 23-column open grid. SetUp uses it for the two targets, and the duplicate-source test uses it for East21. That keeps one definition of a valid empty screen. The content tool tests need the same kind of fix, with neighbours written for Room1.

The new case belongs in the table in MistakesNameTheFileAndLine. It replaces "exit E Far" with "exit E Farther" and expects "test.region:14: error: the east exit of East22 names \"Farther\", which no source makes". Pinning the exact text checks three things: the line number points at the exit line, the side is spelled out as a word, and the screen name comes from the region block. Probably the secret path in regions deserves a case too, but the exit case is the clear one here. I still need to check that Cave1 and Far don't collide with screen names the region itself defines. If they did, the one-source rule would trip in every test.